TmcCanvas::LabelWordArt takes a long run of positional arguments for word-art styling. Among them are type, angles, arc direction and several shadow and 3D shadow settings, and many share a type. Callers can easily swap two ints or two colours without the compiler noticing. The styling should be passed as one coherent unit, so that calls are readable and adding a style option does not ripple through every signature.

Right now LabelWordArt takes eleven styling values. These are wordartType, angle, rotateAngle, arcDirection, showShadow, shadowColor, shadowAngle, shadowDistance, shadow3D, shadow3DColor and total3DStep, and the call also carries the text, coordinates, units and clips. The function copies each styling value one by one into a matching field on TmcWordArtObject. Several neighbours share a type (angle and rotateAngle as int, shadowColor and shadow3DColor as mc::TColor), so a transposed argument compiles silently. I'll group the styling into a struct, TWordArtStyle, and pass it by const reference. The object can then hold a single Art member and the function assigns it in one go. A forward declaration in the header keeps the include light.

Coordinates, units and clips stay as separate parameters, because they describe placement and not style. Font, brush and pen still come from the canvas, and I'll add a comment saying so. Every caller of LabelWordArt and every reader of the old per-field members on TmcWordArtObject (probably the renderer and any serialisation) needs updating. That still needs a look. A test should build a style with distinct shadow and 3D colours and distinct angles, then check that the stored object's Art matches field for field.